When a PostgreSQL index is written out as a CREATE INDEX statement, its key columns come out as bare names, for example a and b DESC. Column names that hold quotes, blanks or capitals then produce broken SQL. The builder should quote each key's column name and keep any trailing words, such as DESC, unquoted.

Right now the index builder pastes each stored key text straight into the statement. The reader currently hands over keys that are already quoted, such as "co""l u'mn" DESC, so quoting has been the reader's job. I want the reader to return key columns by their plain names, like co"l u'mn DESC, and let the builders do the quoting. The PostgreSQL builder then has to split each key into its column and the words after it. Those words can be COLLATE, ASC, DESC, NULLS, or a qualified operator class like pg_catalog.int4_ops, which I can only spot by its dot. The builder quotes the column with the statement's quoted() and leaves the rest alone.

Doing the quoting once in the builder, instead of in every reader path, keeps the stored metadata neutral across dialects. The tricky edge cases are column names that contain blanks or quotes, and keys that carry no trailing words at all. In the builder test, the GIST index should now render "a" and "b" DESC. The hostile-names reader test should expect plain, unquoted key names.